Diagnostic (debug) strings of our errors quote embedded text inconsistently. Config errors only escape quotes and backslashes, so a message holding a newline or tab prints raw and breaks the one-line form. Model client errors escape with JSON rules. Tool errors rely on the formatter's own debug escaping. `mcp list` has yet another hand-written quoter. All of these should produce the same Rust-style debug quoting, with control characters escaped. That way diagnostics and listings read alike and stay on one line whichever part of the program produced them.

In the config error code, `debug_string` wraps each text field with a file-local `debug_quote`. That function runs the input through `support::to_utf8_lossy` and then puts a backslash before every `"` and `\`. Nothing else is touched. A newline, carriage return, tab, NUL or other control byte in an I/O error message or a hook command is copied as-is. The `Load`, `Read`, `Write`, `CreateDir` and `HookFailed` forms can therefore split across lines. The same form would look different if the model client or a tool produced it. The model client quotes with a JSON dump, the tool error uses `{:?}`, and the CLI's MCP listing has a fuller quoter.

The cause is plain duplication: four ways of quoting, and each drifted apart. The fix is to move quoting into one support helper and have every `debug_string` and the `mcp list` output call it. The CLI's `debug_quoted` is the most complete of the four, so it is the natural basis. It escapes quote and backslash, writes `\n`, `\r`, `\t` and `\0`, renders other C0 controls and DEL as `\u{..}`, and does the same for C1 controls encoded as `0xC2 0x80..0x9F`. I don't want to keep patching the config quoter to add control escapes, because that would leave three other copies still disagreeing. The LLM version's JSON escaping (`\u001b`-style) is the wrong target, since the surrounding forms are meant to look like Rust debug output.

Two inputs need care. The config quoter ran text through lossy UTF-8 conversion first, and the CLI quoter does not. The shared helper has to decide whether invalid bytes are replaced, and that decision now applies everywhere. It also has to accept `path_.native()` directly, as the call sites pass it. The old LLM helper took `const std::string&` and the config one took `std::string_view`, so the signature must suit both. With the local helper gone, the config file still keeps `path_text`. The model client file drops its `nlohmann/json` and `support/json.hpp` includes, which were there only for quoting.

Tests should cover the exact `debug_string` output for each kind that carries text. Inputs should include an embedded quote, a backslash, a newline, a tab, NUL, DEL, a C1 character and ordinary non-ASCII text, which must pass through unescaped. One test should also check that invalid UTF-8 comes out the agreed way. The `mcp list` argument rendering should stay unchanged.